Converting UTF-16 text to a non-UTF-8 code page costs more than it should when the text is plain ASCII, which is the usual case. Every call allocates a buffer of twice the length and copies the ASCII prefix. It also trims the result afterwards. An all-ASCII text should come back at its exact size with no extra work, and the output must stay the same.

Today WideCharToMultiByte handles any non-UTF-8 code page by first allocating a string of 2 * text.size() zero bytes. It then copies the leading ASCII units into it. If any units remain, it looks up TablesFor(codePage), and a null result falls back to UnitToCp1252. At the end it cuts the string to what was written. For an all-ASCII input, which is probably the common one when callers encode barcode text, this means a double-size allocation and a copy, and the trim then shrinks the string back to its real length.

I will first scan the ASCII prefix without writing anything. I then size the output by the result: exactly i bytes if the whole text is ASCII, otherwise two per unit as before. After copying the prefix I can return at once in the ASCII case, and skip TablesFor entirely. Otherwise n starts at i and the existing loop carries on unchanged. The worst-case sizing and the null-table fallback to 1252 stay as they are. Tests should cover an empty string, an all-ASCII string, an ASCII prefix followed by a double-byte character, and a non-ASCII first unit. The result must have the same length and bytes as before for both a double-byte code page and 1252.